When a file fails during optimization, the progress window and the main list say only "Error occured while process file". Nobody can tell whether the file had vanished, could not be read, or was refused. Failed files also keep a compressed size and ratio and count toward the optimized total. Problems with the destination are discovered only during the run: a folder that cannot be created, two files that would land on the same path, or the source folder itself given as the destination. In addition, some results column titles are cut off. Each failure should give its reason, failures should count as no result, a bad destination should be caught before anything starts, and every column title should be readable in full.

Today the run window test checks that a failed row's State cell equals exactly "Error occured while process file" and that hovering the cell gives the same text. That fixed string is the whole story the user gets. The core test data shows the other half of the problem. A failed report that carried sizes shows "500", "500", "100 %" and is counted as a result, so a file that wrote nothing looks like it was optimized with no gain. I want the failure to carry its reason through to the screen, and I want a failed file to drop its compressed size and ratio and leave the counters.

The existing test therefore loosens to a prefix check. The state must start with "Error occured while process file: ", and the hint must equal whatever the cell holds, because the reason depends on the platform and the file. The new test uses two different kinds of failure. One is a file holding "<p>" followed by a NUL and a 0xFF byte, which the scanner should refuse. The other is a record for "vanished.html", which does not exist. The reason text for the refused file is not something I can predict, so for it I check only that the state runs past the prefix and that the record's failure reason is not empty. For the missing file I can be firmer: the reason should contain "Cannot Open File". Alongside the failures I check that the run still ends cleanly: Errors() is 2, Files() is 1, the gauge reaches its maximum, and the estimated time label is empty.

The main window has to follow the same rule. The status panel at index 3 should end with " in 1 files", so only bing.html counts. In the Error Files view, both failed rows should show "Wrong processed file: " followed by the reason in the State column, show the same text as the tooltip on the first column, and have an empty compression rate. This probably needs a failure reason field on the file record and a shared formatter. The core tests point that way, but how records get and store the reason still needs a look.

Destination checks belong before the run, not inside it. Catching them up front means no half-finished output and no progress window opened just to report errors. I cover three cases. The first puts a plain file named "blocker" where a folder is expected and aims the destination at "blocker/out". That must raise exactly one error mentioning "cannot be created", open no progress window, and leave bing.html not processed. The second adds two bing.html files from different roots, which would both be written to the same destination path. That must also be refused with an error mentioning "same file". The third removes the second root and sets the destination to the site folder itself. This is not strictly wrong, so the user is asked a question that mentions "folder the files come from". With the recording message helper's answer, probably No, no progress window may appear.

The results grid also needs a layout guarantee. Every column's section must be at least as wide as its title's horizontal advance plus 8, so no title is cut off. The header's total length must also stay within the viewport, so the window does not scroll sideways at its starting size. Checking both keeps widening from going too far, and the failure message prints the five section sizes so a broken layout can be seen at once.

The test file needs QHeaderView for the header checks and file_grid_view.h for FileField and FileView. The core, destination-check and main-window pieces change alongside this.